A two-player match played across two machines cannot be saved as a replay or read back. The replay format only knows the one, sp and mp matches, and a pass line holds a single keyboard key and mouse position. The top player's own keyboard and mouse are therefore lost. Network matches should round-trip through the replay text like every other match. Older version 1 replays must still load, and broken files should still get clear line-numbered errors.

The reader today accepts only one replay version and fails with "this is a version N replay" for anything else. The settings reader knows one, sp and mp. Each pass line must have exactly four fields: LastKey, MouseX, Player1JoyX and Player2JoyX. A network match needs its own kind, "net", with BallSpeed and the two device names. Its passes also need the top player's last key and mouse X, because on two machines each player's keys steer only their own paddle. I'm bumping to version 2 only for net matches, so files written for the existing kinds stay version 1 and older readers keep loading them. The reader then has to accept versions 1 through 2 and reject anything above. I also want to reject "match net" inside a version 1 file with "a net match needs a version 2 replay".

Pass parsing takes a flag for two machines and expects six fields instead of four. The key and mouse checks move into small helpers so both players get the same validation. The error message names the two extra fields when they are expected. The writer picks its version from the settings and appends the extra fields for net matches. Kind names and the outcome naming must treat net as a two-player match.

The tests should round-trip a net replay that has a negative, fractional top mouse and differing top keys, so nothing is silently dropped. The "NewerVersion" case moves up to version 3. New broken cases cover a net match under version 1 and a net pass with only four fields, and that case checks that the error names the first extra field.